The media-files tests carry their own private helper for stalling the audio thread. It parks a tick inside a volume-meter callback so that the thread keeps holding references to the sources it mixes. Other tests that need to reproduce a busy audio thread cannot use it without copying it, and copies would drift apart. I want one shared way to hold the audio thread mid-tick, with a bounded hold time, that any test can use. The shutdown test for released media sources should keep its current behaviour but rely on the shared mechanism.

Right now the file defines a `SlowTick` class in an anonymous namespace. It creates a log-fader volmeter, attaches it to a source and registers a callback. The first time the callback fires, it sets `held`, notifies, then blocks on a condition variable until `released` is set or `limit` runs out. Later callbacks return at once because `held` is already true. `WaitHeld` waits up to `kStuck` for the hold to begin. The destructor releases the hold, removes the callback and destroys the meter. Only `MediaSourcesLetGoWhileTheAudioThreadMixesThemAreGoneAtShutdown` uses it, yet stalling the audio thread to keep a tick's source references alive is a general need. Keeping it private means duplication elsewhere.

I'll move the logic into a shared test helper, `AudioThreadHold`, probably alongside the other test support utilities such as `vyn_test::LogCapture`. This file then uses it directly. I rename the waiting entry point to `Hold()`, since it reads better at the call site: the test asserts that the hold took effect before it tears down the scene and media sources. The constructor keeps the same arguments, a source and a millisecond limit, so the test still passes `media[0]` and 3000 ms. The semantics have to carry over exactly. Only the first tick is held. The hold is bounded by the limit so that a failing test cannot deadlock the audio thread. The destructor must release before it unregisters the callback, so that a blocked tick is freed before the meter goes away.

After the move, this file may no longer need the mutex, condition-variable and chrono headers, or `kStuck` if nothing else uses it. That needs a look. The existing test stays the check: it should still see the held tick, drop all references, and find the media sources gone at shutdown.